The shared test fixture resets test seams and once-per-run notices by naming them one by one, including higher-library ones such as the linked-backup-folder notice and the search dialog handler. That couples the platform-level test base to upper libraries. Every seam and notice should reset itself after each test, so the fixture no longer has to list them.

Today the weekday-backup code sets a once-per-run flag, linkedBackupFolderTold, the first time it finds a linked backup folder, and it reports the problem. The flag is cleared only because RingpadTest::TearDown calls ForgetLinkedBackupFolderNotice directly. The same coupling exists for the search dialog handler in SetUp. As a result the test environment includes core/settings and core/ui headers, which a lower-level test base should not depend on. The fix is for each seam to register its own reset with the registry. Each Set... function does this by calling RegisterSeamReset with a lambda that restores the empty default, and ResetAllTestSeams then runs every registered reset.

For the notice, I register ForgetLinkedBackupFolderNotice at the moment the flag becomes true. A test that never triggers the notice then registers nothing. I would rather do this than keep an explicit list in TearDown, because the list was the coupling to begin with. SetUp's default handlers for higher dialogs move into steps that libraries add through AddTestSetUpStep. One question still needs a look: whether registering the same reset twice is harmless or gets deduplicated. A test should show that after one test triggers the notice, the next test sees it reported again.